When a profile file cannot be read, the German error text is built by first opening a QFile and then asking that file object for its reason. Callers that only have a path, or that fail for reasons other than an open call, cannot get the same explanatory message. The failure explanation should come from just the path, and the "cannot open" message should take that reason as plain text.

At present the helpers are fileErrorReason(file), which takes a QFile that has already failed to open, and openErrorMessage(name, file), which builds "Datei %1 kann nicht geöffnet werden." and appends the reason when the file carries one. The test constructs a QFile under m_dir, checks that open fails, and compares both strings. The "folder" row, for ".", expects "Der Name bezeichnet einen Ordner, keine Datei." Passing an empty QFile() gives the bare sentence. This ties message building to a QFile instance, so a caller holding only a path, or one that already has a reason string, has to create a throwaway file object to get the text.

I'm separating the two concerns. readFailureReason(path) works out the reason from the path, and openErrorText(name, reason) only formats text, so any caller can pass a reason it found elsewhere. An empty reason has to produce the sentence with nothing after it. The sentence and reason strings in the test stay as they are. Other callers of the old helpers probably need updating and should be checked. The test should confirm that the reason for each row, including the folder case, matches exactly, that the joined message matches, and that an empty reason gives the bare sentence. I'm renaming the test to readFailureText and its data function to match.